The score card form still reads and writes the program's shared state through a header of process-wide globals. That state covers the 18/9-hole and US/Canada flags, the current course, the calendar's date hand-off, the sounds setting and the open database. The form already holds an application context and passes it to the calendar dialog, yet everything else bypasses that context. As a result, the form can't be built or tested against its own context, and it keeps the globals header alive. The form should take all of this state from its own context, with no change in what the user sees.

Today frmScoreCard mixes two worlds. It stores a ctx_ and hands it to frmCalendar in cmdCalendar_Click. Every other piece of shared state comes from "shell/Globals.h". Form_Load sets opt189 and optUSCan from the free bFlag18_9 and bUSCAFlag. cboCourse_Click writes nCurCourseID and calls a free LoadCourse. Fill_Grid loops over a free AllPlayers(). Fill_Grid and Refresh_Handicaps call FindIndex without naming a database. cmdCalendar_Click writes sCalDate before the calendar runs and reads it back afterwards. The calendar already receives ctx_, so if it writes to the context's field while the form reads the global, the date hand-off is fragile at best.

The fix is to make ctx_ the only source. The flags, nCurCourseID and sCalDate become fields on ctx_. Database access goes through ctx_.Db(): players come from PlayerStore(ctx_.Db()).AllPlayers(), courses from CourseStore(ctx_.Db()).LoadCourse, and FindIndex takes the database as its first argument. OffsetBoxesInRange currently reads the sounds flag behind our back, so it now takes ctx_.bSounds as a parameter instead of having the context passed down. Once nothing in this file touches a global, the Globals.h include can go.

I could have left thin global wrappers that forward to some legacy context. The ReportPanel code has a LegacyContext() call that points that way. But that keeps a hidden singleton in play and defeats the point. The form already owns a reference, so using it directly is simpler and makes the dependency explicit. The store objects are cheap to build per call from ctx_.Db(), so I build them where they're used instead of caching them.

The edge cases are mostly about keeping behaviour identical. In cmdPrint_Click the course is still looked up from SelectedItemData(*cboCourse) rather than ctx_.nCurCourseID, and I keep it that way. The null check on the loaded course stays, so a missing course still leaves job.tees unset. In cmdCalendar_Click the masked-empty text "__/__/____" still falls back to today, and the date is copied back only if ParseLocalDate accepts ctx_.sCalDate. In Form_Load, bLoading still brackets the option setting, so those toggles don't trigger a refill.

Other code has to move in step. FindIndex and OffsetBoxesInRange change signature, so every caller needs updating. The frmHandicap, ReportPanel and frmMainGolf forms are going through the same conversion. ReportPanel now takes the context in its constructor, and frmMainGolf uses AppTitle() from Version.h in place of sAppTitle. The context type must expose bFlag18_9, bUSCAFlag, nCurCourseID, sCalDate, bSounds and Db(). I still need to confirm that frmCalendar reads and writes ctx_.sCalDate rather than a global, or the round trip breaks silently. Other forms that still include Globals.h need a look before that header can be removed.

A test should build the score card on a fresh context backed by a test database and set bFlag18_9 and bUSCAFlag both ways. Each time it should check which radio buttons come up checked. Choosing a course should update that context's nCurCourseID and leave any other context untouched. Filling the grid should list exactly the players in the context's database, with indexes_ computed against it. A calendar round trip should carry a valid date into mskDate and leave the field unchanged when the date does not parse.